The switch statements in the control code put each case label and its return on one line. That no longer matches the formatting used elsewhere in the project, and it makes later edits to these switches produce noisy line diffs. Bring these switches, and the nearby wrapped declarations in related headers, into line with the project's standard formatting. Behaviour must not change.

Two switches need this. In kindName, each ControlKind case returns its short string name on the same line as the label, for example "label", "textbox", "option" and "picture", with "control" as the fallback after the switch. In Control::canFocus, the case for VScrollBar and the default case also keep their return statements on the label line. This is purely a layout question and has nothing to do with logic. The project's formatter style wants each case body on its own indented line, the way a formatter set to disallow short case labels on a single line would emit it. So I rewrite each case as a label line followed by an indented return, and leave every string, every grouping of the fall-through labels in canFocus, and the visible && enabled condition exactly as they are.

The wrapped parameter list of the longer add overload in the related header is reflowed in the same pass so the codebase stays consistent under one formatter run. I reformat instead of hand-editing only the lines that offend, so the next formatter run changes nothing. Existing tests should pass without edits. A useful check is that running the formatter again produces no further changes.